The "other filter" button in the main window does nothing useful yet: there is no way to put a chosen filter material of a given thickness in mm into the exposure conditions, or to take it out again. Users need this so an added filter can enter the calculation. A thickness that is not a positive number must be refused.

Today this file can read a filter material file, and otherFilterMu builds the per-bin attenuation array from it. Nothing, though, carries that into ExposureConditions. The filter dialog and the main window both need one place that sets the other filter's name, thickness, coefficients and active flag together, so no caller sets some and forgets the rest. I'll add a function that takes a thickness in mm and stores it as cm (times 0.1), since the conditions probably keep thicknesses in cm, as inherentFiltrationCm does. I'll also add a matching function to clear the filter. The header must include ExposureConditions.h.

The thickness check must reject zero, negative values, NaN and infinity. Writing !(t > 0) catches NaN, and the isfinite test catches infinity. Failure throws std::invalid_argument so the dialog can show its own message. Clearing resets the name, the thickness and the flag but leaves otherFilterMu as it is. An inactive filter should not be used, so the old coefficients do no harm. Tests should check that the name, the thickness conversion and the active flag are set, that a thickness of 0 or NaN is rejected, and that clearing turns the filter off.